In the order window, several actions ask the user a question and only then find out that the user lacks the rights to carry out the answer. This happens when delivering the whole order, when converting an order to an invoice or credit order through the status, and when inserting a new order head. The same happens when the card's lines are delivered as it closes. The user says "Ja" and then gets a refusal, or half the work is written. These actions should check the user's rights before any question, warn once, and leave the order as it was.

Today `DeliverWholeOrder` checks only that the order has a row before it asks "Levere alt i ordren?" and calls `DeliverOrder`. Delivering changes the order lines and moves stock, yet nothing checks write access to items or the right to change stock before the question. `ChangeOrderStatus` asks about converting to invoice or credit order whenever a question text is set. `InsertNewHead` sets the list's filter and opens the dataset before anything checks insert rights. A refusal, if one comes at all, comes only after the user has agreed, or after the list has been reloaded for nothing.

The rights helpers now cover write and insert as well as delete, each warning and logging once, and `TDatabaseModule` has `StockChangeRight` and `MayConvertOrder`. So I can guard each entry point before its prompt. In `DeliverWholeOrder` I check `WriteAllowed("items")` and then `StockChangeRight`. The write helper warns on its own, so that path returns a failure with an empty message. `StockChangeRight` returns a message, so I show it as a warning and return that result. In `ChangeOrderStatus` I call `MayConvertOrder(status)` inside the branch where a question exists, before `askYesNo`, and return an empty failure so the status stays as it was. `ConvertOrderByStatus` checks again on its own, which covers other callers. In `InsertNewHead`, `InsertAllowed(*order)` goes after any pending post and before `setFilterSql`. This way a refusal reads and stores nothing for the list.

Closing a card is a separate case. The lines should be delivered silently or not at all. Warning there would nag a user who only looked at a read-only card. I therefore add a close variant that returns success with no delivery when there is no row, when `OrderLinesEditable` says the status is read-only, or when `StockChangeRight` fails. Otherwise it calls `DeliverOrderLines`. The close path probably still calls `DeliverOrderLines` directly and needs to be switched to the new variant.

Tests should cover these cases. A user without write access to items, or without the stock right, gets no delivery question and no change. A status change to "Faktura" without insert rights on invoice returns failure with no prompt. A new head without insert rights leaves the filter untouched. Closing a read-only card, or closing as a user without the stock right, returns success with no warning and no delivery.